The platform layer's system menu lets a program add items and grey or enable them, but it cannot show a check mark on an item. The panel is about to get toggle entries in its system menu, such as loop and play modes, and the user needs to see which of them are on. The menu should let a program mark an item as checked when it adds it and check or uncheck it later by ID. The call should report the previous state and give -1 for a window without a system menu or for an unknown item. Checking must not touch greying, and greying must not touch the check.

Today an item in the system menu keeps its ID, its text, whether it is a separator and whether it is grayed. AppendMenu reads MF_SEPARATOR and MF_GRAYED from the flags and ignores everything else. EnableMenuItem finds the window through menuWindow, walks systemMenu past separators and other IDs, and flips grayed, sending a notification only when the value actually changes. It returns MF_GRAYED or MF_ENABLED for the old state and -1 when there is no menu or no matching item. There is no check state at all, so a toggle in the panel's menu cannot show whether it is on.

I am adding a checked field to MenuItem. AppendMenu will set it from MF_CHECKED. CheckMenuItem will mirror EnableMenuItem. I could copy the EnableMenuItem loop, but the two would only differ in which bool they touch and which constants they return. So I am moving the search, the compare and the notify into one helper, setItemFlag, which takes a pointer to a bool member of MenuItem. It returns 1, 0 or -1, and each public call maps that onto its own pair of constants. This also keeps EnableMenuItem's results exactly as they are now.

Some edge cases matter. An unknown ID, and a window whose menu handle does not resolve, must both give -1. Separators must never match, even though their id is 0. Setting a flag to the value it already has must still report the old state and send no notification. Both calls stay wrapped in guarded with -1 as the fallback.

The tests should pin down several things. A window without a system menu gets -1 from CheckMenuItem. An item added with MF_CHECKED starts checked, and one added without it does not. CheckMenuItem returns MF_CHECKED and then MF_UNCHECKED across repeated calls. Checking a grayed item keeps it grayed, and enabling it keeps the check. An ID that is not in the menu gives -1. Finally, resetting the menu with GetSystemMenu and TRUE still empties it. The panel's toggle items probably rely on CheckMenuItem once they exist, so this needs to be in place first.